When a sound's .ogg file cannot be opened, or its data turns out to be damaged partway through, the sound just stays silent and nothing is logged. The decoder's reason should reach the log, so that broken or missing sound files can be found and fixed.

Right now vk_OpenAlAudio::StreamCreateFile returns 0 both when there is no output device and when vk_OggDecoder::OpenFile fails. The caller cannot tell these cases apart, and it gets no reason for the failure. A decode problem met later, while the feeder thread is streaming, never leaves the decoder at all. The library interface is how vk_Sound_Impl talks to playback, so that is where these reasons need to surface. I am adding a GetCreateError accessor backed by a createError member. StreamCreateFile clears it on entry and passes it into OpenFile. When there is no device it stays empty, because a missing device is not the file's fault. I am also adding TakeDecodeError(handle), which takes the stream's own mutex and asks the decoder for its problem once.

The alternative would be to log from inside the audio backend. Returning strings lets vk_Sound_Impl name the sound in each message and keeps the backend quiet. Decode errors have to be taken once, not read repeatedly, because Update polls every frame and would otherwise log the same problem again and again. An unknown handle, or a stream with no decoder, should give an empty string. The fake library in the tests needs the same two methods. Tests should pin down three things: a missing file logs once at Start, having no device logs nothing, and a decode error is reported exactly once.